The product and partner pickers' lookup queries need two fixes. They use the non-standard ifnull, and the partner picker should use a form that any SQL engine understands while still matching partners whose type, contact, phone or address is empty or missing. The product search also tests the enabled and not-deleted state before the name, pinyin and code texts. Those state columns are the costlier ones to read, so the search should check the texts first.

In findProducts the where clause reads theState='启用' and theDel='否' first, then the three like tests on theName, thePY and theNum. Every product row is examined whichever way round it is written. The state columns sit at the end of the row and cost more to read than the three texts, so I put the text group first and the state tests after it. A row that fails the text match then never needs its state read. The result set stays the same because it is only a reordering of ANDed terms. I keep the parentheses around the or group so precedence does not change, and I keep the bind order, since the three pattern(text) values still come first and any excluded-ID binds follow. I note the reason in a comment so nobody "tidies" the order back.

In findPartners, ifnull(theType,'')<>? and the three contact filters become coalesce(…,''). They behave the same for two arguments, and coalesce is standard, so the query does not depend on one engine's dialect. The null-to-empty behaviour matters. Without it, a partner with a missing phone would fail like '%' and vanish, and a null theType would fail the <> test. The same replacement is wanted in saveProduct's duplicate check. A test should still find partners with null contact, phone or address under empty filters, exclude the caller's excluded type, and return the same products as before for a text search.